Commands run from the command line and the single-shot runs captured in the background both start avrdude without any check first. A run that should not go ahead, such as one that needs a bootloader, starts anyway. Every run should first pass the same pre-run check, and the user should be told why when one is stopped.

Right now `Execute` only refuses when `run_` is set, and `RunAndCapture` does not even do that: it goes straight to `StartShownRun`. So both entry points start avrdude with no judgement of whether the line should run. I'm adding one gate, `PassesGate(line)`, declared in the header and living in its own source file. It returns false after telling the user why. I call it at the top of both entry points, so they share one rule instead of each checking its own subset.

`RunAndCapture` also gets the `run_` check so it can't overlap a run already in progress. Its `done` callback is then never called when the gate refuses. Callers that wait on `done` need a look to make sure they cope with that. Tests should cover three things. A blocked line starts no run in either entry point. A busy `run_` stops `RunAndCapture`. A line that passes behaves exactly as before.